When a covering-design search stops before it has evaluated any candidate rows, for example because its time or move budget runs out immediately, the "least uncovered" figure in its output is a meaningless huge number. This shows up in the per-entry improvement log, in the make command's failure message, and in the search command's summary line. Users reading these messages think the search got nowhere near a solution when it simply never measured anything. The output should say plainly that no value was reached in that case and keep printing the real count otherwise.

Today three places print the best cost a search reached. They are the Log call inside ImproveEntry, the failure message in CommandMake, and the stderr summary in CommandSearch, which prints res.bestCost. All three stream the int64_t straight through with std::to_string or operator<<. The searches probably start their best cost at std::numeric_limits<int64_t>::max() as a sentinel and only lower it once rows are weighed. So a search stopped early reports roughly nine quintillion uncovered t-sets. I should confirm that sentinel in the search code, because the fix depends on it being exactly max().

I prefer one small helper over patching each message separately. It returns "none reached" for the sentinel and the decimal value otherwise, which keeps the three messages consistent. I also considered changing the search to return an optional or a separate flag. That would touch the result structs and every caller, when only the text output is wrong. Comparing against max() means a genuine cost can never collide with the sentinel, and a real zero still prints "0". The helper needs <limits>, and it has to sit before ImproveEntry, so I'll put it near gOutput and Log. Callers of the search that compare or order bestCost numerically are unaffected, since only the formatting changes.

A test should run the search and make commands with a budget small enough that no rows get weighed. It should check that stderr contains "least uncovered: none reached" for make and "least uncovered none reached" for search. A normal run should still print an actual integer, and the helper itself should map max() to the phrase and, for example, 0 and 17 to their digits.